The totals dialog shows its figures in plain read-only edit boxes. They look like fields the user could type into, and they are left-aligned, so numbers of different lengths do not line up. The figures should read as display-only and be right-aligned, like a ledger, so totals are easy to compare down a column.

Today the `value` lambda in the TotalsDialog constructor builds each figure as a QLineEdit and calls `setReadOnly(true)` on it. That blocks editing, but the box keeps the look of an editable input and uses the default left alignment, so a column of figures is ragged. MainView's read-only boxes have the same look problem. So I want one shared helper in a small ReadOnlyLook header, `makeReadOnly`. It sets the read-only state and applies a display-only appearance, and both places call it. That is better than repeating style tweaks in every dialog.

Alignment is specific to totals. I set `Qt::AlignRight` here rather than inside the helper, because MainView's boxes hold text, not figures. The object names and accessible names stay as they are, so the existing test still finds boxes by "Row.Column". The test should check, for every expected box, that it is still read-only (the helper must keep `isReadOnly()` true) and that its alignment includes `Qt::AlignRight`.